The grid's record scan accepts only a plain callback taking the dataset and record index. Callers that keep their scan state in a TPersistent-derived object of their own have no way to have the grid hand that object to every call. They need an overload of ScanAllRecords that does this, while walking the records exactly as the current scan does.

Today ScanAllRecords takes a reason, a record limit, FromFirst and IgnoreFilter flags, and a TScanCallBack that receives only the dataset and record index. The walk itself handles restoring position, events and the filter. A caller keeping state in its own TPersistent object has to capture it in the lambda. There is no form that hands the object over directly, which is probably what code built around object-plus-callback scans expects. I'll add an overload taking a TPersistent* first and a TScanObjCallBack that receives it. I'll implement it by forwarding to the existing ScanAllRecords with a lambda that passes Obj through. That way the position, event and filter restoration stays in one place rather than being duplicated. Capturing by reference is fine because the scan runs synchronously inside the call. The header needs to include Persistent.h for TPersistent.

The test should disable the filter and use a small TPersistent subclass that collects "index:ID" strings. It should check that the object reaches every call and that indices and order match the dataset. The call passes FromFirst true and a MaxRecords of 2, yet the expected result lists three records, "0:1 1:2 2:3". So the test pins the exact outcome of the shared walk under that limit rather than assuming a cap of two.